The printing helpers (printLog, printLogWithDialog, previewLog, setUpPrinter) still sit in the global namespace. Meanwhile the view they print, CVexmoorView, and the printer list they use are moving into the project's vexmoor namespaces. These helpers should sit beside the other app-level code in vexmoor::app. They should keep working against the view in its new home, so callers and tests build and behave as before.

Today this file defines its printing functions at global scope, and they take a plain CVexmoorView. That type is being wrapped in vexmoor::trace, so the unqualified name stops resolving here. PrinterList and applyChoice are going into vexmoor::app, alongside the fatal-report helpers. I'll wrap the whole file in vexmoor::app and refer to the view as trace::CVexmoorView. That qualification resolves relative to the enclosing vexmoor, the same way the view's own code now writes base:: and db::. A using-declaration would also work, but it hides where the type lives, and the sibling files qualify explicitly.

Behaviour stays the same; only names move. The printLogWithDialog signature gets re-wrapped to fit the line width. setUpPrinter calls into PrinterList, whose methods are renamed to names, defaultName and select. Any call to those from this file needs a look. Headers declaring these functions must move into the same namespace, or the definitions won't match their declarations. Callers outside vexmoor::app also need qualifying. The existing print tests, with their PDF-writing printers, should still build and pass once they're inside vexmoor::app.